The DXF import places blocks and arcs wrongly in several common cases. A block whose base point is not the origin lands offset from its insertion point. A MINSERT draws only its first cell instead of the whole array. Entities on layer "0" inside a block keep layer 0's colour and linetype instead of taking those of the inserting entity's layer, as every CAD program does. ARCs just short of a full circle come out slightly too large. Imports should match what CAD programs show, and a huge MINSERT array must not run unbounded.

Today `Expand` pushes an insertion onto the stack with only the INSERT's groups, the file and the block key. Nothing takes the block header's group 10 into account, so a block drawn around (10,10) lands 10 units off. I will hand `Push` a placement that carries the block's base point, read with `block->Header.GetPoint(0, 0, false)`. The stack then maps a block point p to T + R(S(p − base)). The same placement carries a MINSERT cell offset. That offset is rotated by the insertion angle but not scaled, so it is added after the transform rather than folded into the block coordinates.

Both passes currently expand an INSERT exactly once and ignore groups 70, 71, 44 and 45. I will put the array geometry in a small value type. It holds column and row counts, each clamped to at least 1, and two step vectors rotated by group 50. A cell index walks along a row first. In the scan pass `Insert` loops over every cell. I keep registering DXF_BLOCK_NAME once per INSERT, since it only declares the attribute. In the import pass a top-level MINSERT becomes one object per cell. That needs object setup split out of `TopLevel` into begin and end steps, each on the layer the top-level entity resolved to. Each cell then gets its own attribute values, block name and `ObjectRead`. A nested MINSERT has no object of its own, so all its cells draw into the enclosing top-level object. That is why `Insert` and a per-cell `InsertCell` become separate functions.

A MINSERT of a billion cells of an empty block would spin forever, because `MayExpand` only charges for block entities. So every cell after the first charges one unit of the same budget and checks `StopNow`. The first cell is free, because `Expand` already goes through `MayExpand`. With that, a plain INSERT costs exactly what it cost before.

For layer 0, the cause is that `ResolveColor` and `ResolveLinetype` look up the entity's own layer entry even when that layer is "0" inside a block. The fix is to return the stack top's layer colour or linetype whenever the stack is non-empty and the entity's group 8 is "0". The same rule has to apply to a nested INSERT on layer 0 when it is pushed: it must inherit its parent's layer rather than look up layer 0's entry. Entities on other layers keep their own values. BYBLOCK still resolves to the INSERT's colour, because the zero-colour branch comes first.

The arc rebuilt its circle from three world points with `GetArcPoint2` and `GetConvexity`. For a sweep whose chord is about 1e-7 of the radius, that came out around 0.1 % too large. I will compute the counter-clockwise sweep with `fmod` into (0, 360) instead, and use tan(sweep/4) as the convexity, which is exact for every sweep. Zero or non-finite sweeps draw nothing, as do coincident end points. The three-point approach took its orientation from the world points for free, so I now have to flip the sign myself. It flips when exactly one of the insert stack's mirroring or the entity's OCS flip applies. The old fallback to a straight line when convexity failed goes away.

Tests should pin down the following. A base point lands on the insertion point when the insertion is scaled and rotated, and through a nested block. Layer-0 entities inside a block take the INSERT's layer colour and linetype, also through a nested INSERT on layer 0, while other layers and BYBLOCK behave as before. A near-full ARC keeps its radius and sweep, which I check through recorded contour commands rather than text. MINSERT arrays should yield one object per cell at the rotated offsets, and a huge array must stop at the budget.